When the plugin reloads mid-match, it picks up the figures saved at unload. Today it only checks that each value parses. A damaged file can still carry "nan", "inf", a negative count, a time longer than the match has run, shot or goal totals that disagree with the file's own zones, a playlist that isn't the header's, or a start time in the future. All of these are taken as the match so far and end up in the match history. Such a file should be ignored with a clear reason, and the history should never keep a non-finite or negative figure.

Today `ResumeMatchInProgress` gathers the file's fields into `updates` and makes two passes with the `take` lambda. The first pass parses every value without storing it. The second parses again and writes each one into `tracker.match`. After that, the playlist name, both heatmaps, the places and the match id are assigned directly. The only test is syntax: a bool must be "0" or "1", and everything else must go through `std::from_chars` completely. `from_chars` accepts "nan", "inf" and "-inf" for floats and negative numbers for integers. So any value that is well formed but impossible passes, becomes part of the live match, and later reaches the history.

Checking each field inside `take` is not enough, because several of the checks span fields. `speedSum` has to be judged against `speedSamples`, `shots` against the shot zones' total heat, `goals` against the goal zones' sum, and times against the saved clock. So I am changing the shape of the code. `take` will parse into a copy, `kept`, which starts from `tracker.match`. A new function, `ImplausibleKept`, will then examine the whole copy alongside `savedClock`, `savedPlaylist`, `zando::UnixNow()` and the two zone grids. It returns the reason or an empty string. Only if every check passes do the playlist name, heatmaps, places and match id go onto `kept`, and then `kept` is moved into `tracker.match` in one step. This keeps the existing promise that a damaged file changes nothing, and it drops the `store` flag and the second parse.

The exact bounds matter. Each time must be at least 0 and at most the clock plus one second of slack. I write the test as `!(x >= 0 && x <= limit)` so that NaN fails it. The float sums and `initialMmr` must be finite and not negative. The counts must not be negative. `speedSum` may not exceed 10000 units a second times the number of samples, which is well above any car's top speed. `team` must be -1, 0 or 1. `playlistId` must equal the header's. `startedAt` must lie between 0 and now.

For the zones, every cell must be finite and not negative. The summed shot heat, accumulated in a double, must lie within 0.5 of `shots` times `zando::constants::ShotHeat`, which is why I need `tracking/game_constants.h`. The goal cells must add up to exactly `goals`. The loop walks `shotZones` and indexes `goalZones` at the same positions. That assumes the two grids have the same size, which is probably guaranteed where they are read, but I still need to confirm it. The reason is appended to "the file is damaged: " so the log line says which figure was at fault.

The reload file is not the only way a bad number can reach the history; the game itself could hand over an odd value. So I also want a backstop in `MatchHistory::AddAll`. A `MendFigures` helper will set every non-finite or negative figure to 0, leaving `mmrChange` free to be negative, and will also clear negative stat ticker counts. Each figure it mends gets a "[HISTORY] ⚠ … kept as 0" line in the log, so the match is still kept rather than lost.

The tests should use a real reload file and corrupt one field at a time, with the clock just past 120 seconds. The cases to cover are nan and inf in `speedSum`, a `speedSum` of 9e9, nan and 500 in `gameTime`, a negative possession time, nan in `initialMmr`, -inf in `boostUsed`, negative shots, saves and samples, a shot count or goal count that disagrees with the zones, team 2, playlist 99, and a start time in the future. Each case should log the exact reason and leave `shots` at 0. A separate history test should add a row carrying NaN, inf and negative values and check that they come back as zeros, that the negative `mmrChange` survives, and that the warning lines appear in order.